In the command-line tool's tests, every test that needs a run to succeed repeats the same two steps: run the tool, then check the exit code is zero and print stderr. That duplication should go. A failed run should also report which command failed, so failures are quicker to read.

Today the tests call RunHere and then write ASSERT_EQ(result.exitCode, 0) << result.err by hand. Json does the same thing internally with EXPECT_EQ. The failure message shows only stderr and not the arguments, so when a parameterised case fails it is hard to tell which invocation broke. I'll add a single helper next to RunHere in the shared fixture. It runs the command, checks for exit code 0, and puts the joined args ahead of stderr in the message. Json then becomes a thin wrapper over it.

The helper uses EXPECT rather than ASSERT. A fatal assertion inside a helper that returns a value doesn't work in gtest, because ASSERT needs a void return. So the test bodies now continue after a failed run where they used to stop. That means later checks may also fail, which I accept as noise. Some places, like the settings set and devices tests here, LookingCommand, and store tests such as diff/restore, rename and export, should switch to the helper. Calls that expect a non-zero code, or that only compare exitCode inline, stay as they are.